The statement screen can only show an account's own statement. It cannot show anything else that is laid out like a statement, such as the price differences of a consignor's sales. We want that report to open in the same statement window, with the same grid, balance line, caption and preview. Its printout should be what its screen shows, not a regenerated account statement.

Today StatementScreen::showStatement always calls accounting::showStatement(m_books, m_context, request). It takes the rows, the caption name and the balance line from the StatementShowing it gets back. print() then builds a StatementPrint and rebuilds the statement from m_request, switching a Plain layout to the detailed one unless it was asked by days. For a price-difference report neither step is right. The rows come from another source, and reprinting would produce the account's ordinary statement.

I'll let the caller pass an optional producer of a StatementShowing per request, defaulted empty so existing callers don't change. When it is set, I use it in showStatement and keep its PrintedStatement in a member. print() then previews that with print.graphicalReport(m_printed) through reportSink and skips the layout juggling. A separate screen class would duplicate the grid and the source-opening behaviour. The main window must still tell the two uses apart, because both share the class. I expect the objectName to differ for the price-difference command, and the lookup of the open statement window should check that name. A test should open a price-difference screen and confirm that "صورتحساب شخص" still asks for an account instead of reusing that window.